Settings slots are still read by bare numbers scattered across the screens and control code, for example option 90 for "screens on the right" and limit 15 for the print interval. Every read of these slots should use a meaningful name, so a wrong index is easy to spot.

The report screen reads two plant settings by raw index. It calls plant_.option(90) to decide whether view_.leftTwips starts at kSecondScreenLeft or at 0. It calls plant_.limit(15) for the print interval in seconds, which printIntervalMs turns into milliseconds and replaces with 1000 when the result is below 1. Other modules read these same slots. The calibration screen reads option 90 and limit 15, the mimic reads option 90 and the environment screen reads limit 15, and each spells the index its own way: a bare 90, a local kPrintDelayLimit, or Limits[15]. Nothing ties those spellings together, so moving a slot or reading the wrong one goes unnoticed.

Rather than give each file its own local constant, I am moving to the shared named Option and Limit enumerations, one per slot. In this file that means Option::ScreensOnRight and Limit::PrintIntervalS. The behaviour must stay exactly the same: the same == 1 comparison, the same fallback to 1000 ms. A test should check that an enumerator resolves to the same slot as the old number. It should also check that leftTwips and printIntervalMs give the same values as before, including the fallback when the limit is 0.